When the shader pack's path holds something other than a regular file, such as a folder, a FIFO, or a link to a device, the reader's error does not look like its other open failures. Today a folder gives "<path> is a folder, not a regular file" with no "cannot open" in front. Every refusal should read as the pack's one line: "cannot open <path>: it is a …, not a regular file". Nothing else should be printed to stderr, so the user sees one consistent message that says why. A missing pack stays the bare "cannot open <path>".

Right now ReadWhole leaves the error from zq6os::OpenForReading untouched, except for ENOENT, where it swaps in the bare "cannot open <path>". Any refusal reaches the caller in the open's own words, "<path> is a FIFO, not a regular file". That is why the existing test expects the folder message with no prefix. So the pack's error has two shapes depending on why the open failed.

I want one place that builds the line. It starts with "cannot open <path>". If the open's text already begins with that head, it is passed through as is, so the prefix never doubles. If the text starts with "<path> ", I replace the path with "it" and append it after ": ". For ENOENT I clear the why, which leaves the bare head. I prefer this to rewording the messages inside OpenForReading, because other readers probably depend on its "<path> is …" form. The hostile-files tests still accept that form for every reader except this one, which now gets its own cannot_open flag.

In the pack test I move the folder case out of the missing-pack test. The new case loops over a folder, a FIFO made with mkfifo, and a symlink to /dev/null, which should be reported as a character device. Each case checks the exact joined message and that stderr stays empty, so the refusal is told once, by the pack's own line. The run-level FIFO test also has to accept the new "cannot open … : it is a FIFO" wording.